MutationRecord still has Spanish field names (antes, coloresDespues, filasCambiadas), while the surrounding code is moving to English identifiers. Give these fields English names so that the mutation record reads consistently with the rest, without any change in behaviour.

In Mutar, when a records vector is passed, the code appends a MutationRecord. It stores the cell, the part h and the genome before the mutation in antes. After the mutation and any colour redraws, it stores the resulting colours in coloresDespues and the row bitmask from the Mutation helper in filasCambiadas. Nothing about this logic needs to change. The problem is only the naming, which lags behind other renames such as EncounterSettings and moveRecord. I'm renaming the fields to before, coloursAfter and changedRows. I'm keeping parte, because other genome fields like Colores and parte are still used throughout and renaming them is a broader job.

The struct definition has to change with its users. That means the mutation test that compares changedRows against the marks built from the table rows. It also means the world-check helper that reads before and coloursAfter to reject squares and out-of-range colours. The existing tests already pin down the values, so they only need the new names and should pass unchanged.